Socket and timer notification in the event loop still follows a window-message model. A socket's events come to a Window as a message carrying the socket and an event code. Timers come as WM_TIMER with an id keyed to a window. Nothing can learn of receives, sends or accepts unless each caller remembers to tell the loop. This makes the scan server awkward and easy to get wrong. I want sockets watched by handler objects with one method per event, callback timers that run on an injectable clock, and tasks posted from other threads. Window messages should stay only for what other processes send.

Today a socket is registered with AsyncSelect(socket, window, message, mask). Each event reaches the window through Deliver, which calls HandleMessage with the message, the socket and an FD_ code. The armed flags that give the window-message rules (readable again only after a receive, writable again only after a send that would block, acceptable again after an accept) depend on the program calling NoteReceiveCalled, NoteReceiveFilled, NoteAcceptCalled, NoteAcceptSucceeded and NoteSendWouldBlock at the right moments. That is a set of scattered calls that can be forgotten. Timers are keyed by (window, id) in a map. NextTimerDue and FireDueTimers both scan every timer, and the clock is a separate Clock pointer. There is also a thread-local "current loop" that the constructor sets.

I'm replacing the window indirection with a SocketHandler interface that has OnReadable, OnWritable, OnAcceptable and OnPeerClosed. A Registration then holds a handler and an events mask built from kEventReadable, kEventWritable, kEventAcceptable and kEventPeerClosed, not a window, a message and FD_ bits. To stop relying on callers to report their own I/O, I'm adding a LoopSocket that owns the descriptor and does Receive, Send and Accept through the loop. It reports to the loop as it goes. The two receive notes fold into NoteReceive(socket, filled), and the two accept notes fold into NoteAccept(socket, succeeded). Send reports only when the result is negative and LastSocketError is kWsaEWouldBlock. Close calls Forget before closing the fd, so a handler that closes during delivery still gets its pending events dropped through the existing serial lookup. Watch with zero events forgets the socket. LoopSocket is move-only, and a move leaves the source with fd -1. I'm keeping the armed and moreLikely logic in DeliverSocketEvents and only retargeting the calls. This is more honest than a lambda-per-socket design because the ownership of the fd itself enforces the event rules.

For timers I'm using a TimerId-indexed map plus a set of (due, id) pairs. The next due time then comes from due_.begin(), and firing pops in due order. A callback may cancel its own timer or add others, so I copy the std::function before calling it. The timer is re-armed to now plus its period before the call, which keeps the pass finite and keeps the "once however late" rule. The clock moves to Env, so a FaultEnv can drive time.

The queue gains plain tasks through Post, alongside PostMessage and SendMessage, which remain for window traffic. Enqueue unifies the push-and-wake step. Reply becomes a member type so Answer can be a member. RemoveWindow no longer owns timers or sockets. It only drops queued messages for that window, and it has to skip tasks because their window field is null. The thread-local Current() goes away. Any caller that used it will need the loop passed in; that still needs a look.

Other work follows from this. The header comment and declarations need rewriting. The scan server has to move from a CommunicationWindow and slot array to Connection and Listener handlers with LoopSockets, and from WM_TIMER to AddTimer. Existing tests that use WM_TIMER or FD_ masks need updating too.

Tests should pin down several things. Timers should fire in due order on the injected clock, and a late tick should fire only once. Cancelling should stop a timer. A timer should be able to cancel itself and add another that then fires on schedule. The socket rules need to hold through LoopSocket: readable re-armed only after a receive, writable only after a blocked send, and peer closed told once after the data is drained.